Two separate routines strip Unicode white space and line breaks from both ends of UTF-8 text. One is used when account names are registered or renamed. The other is used for the key typed into the desktop window. They are written differently and could disagree on some inputs, such as malformed bytes. I want one shared trim in the UTF-8 utilities that all of these callers use, covering Unicode's White_Space set including U+00A0, U+3000 and the line separators. Names and typed keys should then always be trimmed by the same rule.

Today `accounttext::trimmed` works on raw bytes. Its file-local `spaceAt` recognises the White_Space set directly from the UTF-8 encoding, from ASCII space and 0x09–0x0D up to the three-byte forms of U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The leading loop steps over spaces. The trailing end comes from a forward scan that steps one character at a time and sets `end` after each non-space, so multi-byte spaces at the end are read from their lead byte. The desktop `trimmedWhitespace` does the same job a different way: it decodes each character through `utf8::decode`, turns truncated or invalid sequences into U+FFFD, and asks `utf8::isWhitespace`. Its length guess also differs, because continuation bytes (0x80–0xBF) count as two-byte leads there but as single bytes in the account version. Keeping two rules for one concept is the real problem.

I'll move the byte-level version into the UTF-8 utilities as `utf8::trimmed`, with `spaceAt` in an anonymous namespace, and declare it in the header next to `decode` and `isWhitespace`. I prefer it to the decoding variant because it allocates nothing per character and never has to interpret malformed input; anything unrecognised simply counts as content. Building it on `isWhitespace` would be neater, but then I'd need the U+FFFD handling again. I should still check that `spaceAt`'s set matches `isWhitespace`.

The account service switches both name call sites to the new function, and the desktop key path uses it in place of `trimmedWhitespace`. The old declarations go from both headers, and the account file needs the UTF-8 include.

Tests should pin down several cases: leading and trailing U+00A0, NEL, U+2028 and U+3000 are removed; spaces inside the text are kept; all-white-space input gives an empty string; and a truncated multi-byte sequence at the end is kept rather than cut, which `std::min(i, text.size())` handles.